Recent sqlglot releases (28 on, per the header) key a select's FROM and WITH clauses as "from_" and "with_", while older ones use "from" and "with". The native extension assumes one spelling, so against the other it probably misses these clauses. It should pick the right keys from the sqlglot actually loaded, so that either version works.

Today `names.from` and `names.with` hold one fixed spelling. The header note I am adding says sqlglot 28 on declares "from_" and "with_" in `exp.Select.arg_types`, so a fixed key probably looks up an argument that is never there. Rather than guess from a version string, I ask sqlglot itself. I look up `Select` on the exp module and read its `arg_types`. If "from_" is a key there, I use the trailing-underscore pair, else the plain pair. A missing `Select`, a missing `arg_types`, or one that is not a dict counts as "not declared": I clear the error and fall back to the old names. Only a real failure from `PyDict_ContainsString` is passed on as -1. I set both keys from the one test, since they changed together.

Each key is interned and swapped in with `Py_XSETREF`, so a second call releases the old string instead of leaking it. The new function goes in the header next to `init_names`. Its caller still needs a look: it probably has to run after `init_names` and after the exp module is imported. A test should build a fake exp module whose `Select.arg_types` has "from_" and one whose does not, and check that the keys switch. It should also check that a module with no `Select` falls back to "from" and "with" without leaving an exception set.